The port map folder override, meaning setting a folder, reading it back, and treating empty text as "restore the default", is written out twice, once in each platform's port-name source. The copies have already started to drift. I want one shared behaviour for the override, with each platform supplying only its own default folder.

Both platform files keep their own mutex and their own never-destroyed override string, and each defines SetPortMapFolder and PortMapFolder. On Linux, PortMapFolder returns the override when it is non-empty. Otherwise it falls back to a cached copy of ExeFolder() + "/ports", kept in a never-destroyed string because a static port component's watcher thread may still ask during exit. On Windows the default is the plain "ports". The two differ only in that default, so I reduce each platform file to a single default function and declare it in the header beside the existing pair. The Linux default keeps its leaked static and takes over the exit comment from the override.

Set and get probably move into one platform-neutral source that owns the lock and an override string that is never destroyed. I need to confirm that file exists and is built on both platforms. Otherwise the existing callers of SetPortMapFolder and PortMapFolder will fail to link. A test should pin three things: a set folder reads back unchanged, setting empty text returns the platform default, and on Windows that default is "ports".